Tearing down commands is slow in sessions that hold many of them, and plain commands pay for rare cases. Removing a command that shares no name, has no parameters, title or image still goes through all of that handling. Freeing a slot number grows a container, and closing up a bar's entries re-reads the list on every step. Tearing down a command also takes several separate steps that each caller has to get right, including dropping its key bindings. What is wanted is a cheaper common path, identical results, and one place in the action layer that tears a command down completely.

Right now `AMX__free_action` does everything for every command. It clears the back-pointer of each entry and the callbacks record, frees parameters, name, title and image, and then releases the record. `unindex_name` finds the command's slot among the firsts and tests the SHARED bit there. The rare shared-name logic sits inline in the same function. `leave_table` pushes the freed number onto `free_numbers`, and `enter_table` pops it back off, so a burst of removals can reallocate in the middle of teardown. `unlink_from_list` shifts later entries up one at a time and goes through the vector for every store. `prefetch_for_destroy` decides by itself whether to prefetch, based on how large `slot_of` has grown.

I want the hot path small and the rare work out of line. `unindex_name` keeps only the common case: the record is found as first, the name is not shared, and the slot is erased. Everything else goes to a noinline helper that receives the place already found, so the lookup is not repeated. Freeing a command works the same way. One combined test checks whether the command has entries, callbacks, parameters, a non-inline name, a title or an image. Only if it does does a noinline function handle them. Keeping the item array, zeroing the tag and releasing the record stay in the common body, and `AMX__free_action` calls that body. I could have pruned branches inside the existing functions, but the compiler would still inline the cold code and spill around it.

For free numbers I want a stack that never allocates when a number is freed. `free_numbers` grows by one exactly when `enter_table` issues a fresh number, so its size always equals `slot_of`'s. A separate `free_count` marks the top. Writing at `free_count++` in `leave_table` stays in bounds because no more numbers can be free than were ever issued. Reuse stays last-in first-out, as it is today. The struct needs the new counter. Any other code that resets these places, or still tests `free_numbers.empty()`, needs a look so that it uses the count.

The entry shift moves into a helper that takes the raw slot pointer as a local and moves four entries per step, then finishes the remainder one by one. The upper bound stays `items.size() - 1`, so an entry in the last slot moves nothing.

I also want one teardown entry point in this file. It prefetches only at or past `PREFETCH_FROM`, with that gate lifted out so the prefetch helper becomes internal. It then pops entries from the back, which avoids shifting, clears each entry's action and removes it. Next it unbinds the command's accelerators, which means pulling in the accelerator header, and unregisters the record. It destroys the native widget if there is one and nulls it, because the freeing step checks that `widget` is null. Its entries are already gone, so the parts check no longer sees any. Callers that currently run the prefetch themselves and do these steps by hand probably need to switch to this entry point, and the header has to declare it.

Tests should pin down several things. Slot numbers must be reused in the same order as before, including after a burst of removals followed by additions. Removing a name covers four cases: alone, as the first of a shared name with one later record, with several later records, and as a later record. After each, lookups by name should still find the right records. Unlinking entries from bars of sizes around multiples of four should leave correct `index` values. Freeing a command that has a title, parameters or a long name must release them. Tearing down a command with bound accelerators must leave no binding behind.